Floating-point settings lose precision when they are saved. Values are written with only fifteen significant digits, so many doubles come back slightly different from what was stored, and the values next to the largest double are cut just to stay in range. Values should be written with the shortest digits that read back as exactly the same double. Reading is also too strict. A settings file written under other regional settings, using a point where a comma is expected or the reverse, fails to read. Such plain numbers should still load, but mixed or digit-grouped text should stay rejected.

Today IniFloatText asks std::to_chars for scientific notation with FloatDigits - 1 fractional digits, which gives fifteen significant digits. It then checks with from_chars whether the rounded text is still in range. If it is not, it renders again with more digits; in either case it then truncates to fifteen and strips trailing zeros. So 1/3 comes out as 0.333333333333333, 0.1 + 0.2 cannot be told apart from 0.3, and the largest double becomes 1.79769313486231E308, which is not the stored value. The tests pin this lossy behaviour, including a random-bits test that compares against a fifteen-digit rounding and a check that the largest doubles only come back within 1e-14.

The fix for writing is to call to_chars in scientific format without a precision. That yields the shortest digit string that reads back to the same double. It also removes the out-of-range special case, because the shortest form of max() is 1.7976931348623157E308 and it parses back exactly. I prefer this over always writing seventeen digits: that would also round-trip, but it would turn 0.1 into noise and make the file harder to read and edit. The existing layout code that picks between fixed and exponent form stays in use, with FixedMinExponent at -5 and FixedMaxExponent at 14. Only the digits it receives change.

Several expected texts shift for this reason. 999999999999999.4 now keeps its fraction. 1234567890123456 has sixteen digits, so its exponent of 15 passes the fixed limit and it prints as 1.234567890123456E15. 0.0000099999999999999999 no longer rounds up to 0.00001 and stays 9.999999999999999E-6. denorm_min becomes 5E-324. Because 1.7976931348623149e308 and max() now print differently, the old case that showed them both cutting to the same text no longer fits.

For reading, I move the present parsing body into an internal FloatIn(text, sep) and make IniFloatOf try the locale's separator first. If that fails, it tries "." and then "," as fallbacks, skipping whichever one is already the locale separator. Trying the own separator first keeps the current meaning for text that is valid in the locale. I don't rewrite every candidate separator into one before parsing, because that would accept "1,000.5" or "1.000,5". Each FloatIn pass must still consume the whole text with a single separator, so mixed and grouped forms such as "1,5,0" keep failing. A multibyte separator such as U+066B is not among the fallbacks. So "2.5" and "2,5" read under it, but U+066B text under a point locale does not.

The IniFloatOf table needs the old "other separator does not read" cases turned into successes: "0,5" with ".", "0.5" with ",", "-1,5E-10" with ".", and both plain forms under the Arabic separator. The table also needs new rejections for mixed, grouped and foreign-multibyte forms. The test names should describe the new contract.

The random-bits test should be rebuilt around exactness. For both "." and ",", the text has to read back bit-identical, compared with memcmp so that the sign of zero counts too. Its digits should also match to_chars' shortest form. Fixed notation adds leading and trailing zeros, so I count only the digits 1 to 9 before any exponent marker on both sides. That needs <algorithm> for count_if. LargestDoublesStayFinite can then demand exact equality instead of a relative tolerance.